The GPS select form turns a text-to-point-file conversion status into a user message itself. That wording belongs with the conversion code. Any caller that reports a failed conversion should get the same message, naming the file at fault, without copying the switch over the status values.

Today ConvertTextToGdf returns a ConvertStatus, and frmCalveroGPSSelect::BtnSelect_Click switches over it to build a failure string. TextUnreadable and TooManyRuns name the text path. WriteFailed names the point file path. Ok leaves the string empty, and an empty string means no message box is shown. The message knowledge sits in the form, so a second caller would have to copy it. I want a free function next to ConvertTextToGdf, declared in the header beside the ConvertStatus enum. It takes the status plus both paths, because which file is at fault depends on the status. It returns an empty QString for Ok. The form then reduces to one call and keeps its isEmpty check.

Other output code is moving to a status-plus-text split (OutputStatusText for document output), so this matches. The switch covers every enumerator, with a fallback return for out-of-range values. A test should pin down that Ok gives an empty string, that TextUnreadable and TooManyRuns embed the text path, and that WriteFailed embeds the point file path, with the wording kept as it is now.